Reading a file today goes through two separate calls: one asks whether the path names a regular file, and a second opens it as a stdio stream. Between the two calls the path can be replaced, for example by a FIFO, and then the open or a later read may wait for a writer that never comes. A failed open also gives only a null result, with no reason attached. The reader should refuse anything that is not a regular file and never block on it. When it cannot open a file it should say why: the file is missing, access is denied, there is a link loop, or the path is not a regular file.

On POSIX, platform_is_regular_file runs stat and tests S_ISREG, and platform_open_read separately calls fopen in "rb" mode. Callers probably test first and open afterwards, so the check and the open are two lookups of the path. Opening a FIFO for read blocks until a writer appears, so a swap in between can hang us. I'm merging the two steps into one call, platform_open_regular, that fills a platform_file owning a raw descriptor, plus platform_read_some for reading. The Windows side and the header change the same way, so the interface stays common.

Inside the new call I still stat the path first, so a device or folder that is plainly not regular never gets opened at all. The open uses O_NONBLOCK, so if the path was swapped for a FIFO in the meantime the open returns at once instead of waiting. I add O_CLOEXEC so the descriptor does not leak into tools we spawn. Then fstat on the descriptor settles what was really opened. Once open has succeeded, the fd goes into file.handle, so the destructor closes it even on the later fstat failures. Errors map to statuses: ENOENT and ENOTDIR become missing, EACCES and EPERM become denied, ELOOP becomes link_loop, and anything else is failed, with errno kept alongside. The size comes from fstat. platform_read_some retries on EINTR and returns 0 both at end of file and on error. Since O_NONBLOCK has no effect on regular files, reads behave as before.

Callers of the old pair still need updating. The tests should check that an absent path reports missing and that a folder reports not_regular. They should also check that an opened file keeps its content after it is renamed and removed.